When the application runs under a Turkish locale, uppercasing text can turn a lowercase "i" into a dotless or otherwise non-ASCII "I". Merged LIN table lines and other uppercased strings should come out the same under every locale, with only ASCII a to z becoming A to Z.

Today, MergeLinTables uppercases each rebuilt hex line by calling std::toupper on every character. StringUpperCase does the same. std::toupper follows the current C locale, so under a Turkish locale the letter "i" can map to something other than 'I'. The output then depends on the user's environment instead of being fixed. The hex lines mostly hold hex digits, but I can't be sure the line never contains other letters, and the shared helper is used more widely anyway.

I'll make StringUpperCase touch only 'a' through 'z' and do plain arithmetic on them, with a comment saying why. MergeLinTables will then call StringUpperCase on line.data() instead of running its own loop, so there is a single rule. That covers the whole line because the string is null-terminated. Neither file needs <cctype> after this. A test should set a Turkish locale and check that "i" becomes "I", and that bytes at 0x80 and above and non-letters are left alone.